In the app window, text on the Recipes tab sometimes wraps so that a line begins with a punctuation mark. A colon, comma or closing mark ends up alone at the start of a line. This happens in some languages, including right-to-left Arabic, and on both collapsed and expanded cards. It looks broken and is hard to read. The page tests already check this in chromium, but nothing checks the real window at its real width. I want the shipped recipes, in English, Spanish, French and Arabic, with cards both closed and open, to never show a line that starts with punctuation inside the actual window.

Today the program tests cover drawing in every tab and language and check that the logbook undoes, but none of them look at where lines break in the window. The page tests probably measure line starts in chromium against the page alone, using tests/web/line_starts.js. The real window has its own width, context::kMainWidth, and its own fonts, so a card can wrap differently there. A fix that passes in chromium can still leave a stray comma at the start of a line in the app.

Rather than write a second line-start measurement in C++ or a new script, I'll read tests/web/line_starts.js from DRAWLYNE_SOURCE_DIR and run it through driver.script against '#tab-recipes'. The window and the page tests then share one definition of a fault. It returns an object with "faults" and "wraps", and I check that faults compacts to "[]".

The setup has to make the cards show all the lines they can. So I start from store::fresh() to get the shipped recipes. I set close_prompted so no dialog gets in the way, and settle_seconds to 0. I also drop a few files in Downloads and Desktop so the "would" lines appear. I wait for at least 10 cards and at least 3 visible .would elements before measuring. I first assert that window.innerWidth equals kMainWidth, so the test really runs at the window's width.

For each of en, es, fr and ar, I switch language through the settings radio and wait until documentElement.lang matches. The tab and radio may not be ready at first, so I retry the whole switch under a longer outer wait_until. Then I measure twice: once with cards closed, and once after #expand-all. Before the open pass I wait until every card's .edit-slot has content, because empty editors would wrap less and hide faults. I also require wraps above 10. If nothing wraps, there is nothing to test, and "no faults" would pass for no real reason. Afterwards I collapse all cards and save a screenshot per language, which is useful when a failure has to be looked at by eye.

This test only catches the problem. The fix itself is probably in the page's text or CSS and shared with the chromium tests, and that still needs a look. Arabic is the case I trust least, because right-to-left punctuation sits at the visual right, so the measurement script has to handle that direction correctly.